The main window class has grown too large. It carries the whole start-up sequence and its flags, the tray, the message bar's "Prøv igjen", activating a player from the grid, history-problem messages and the delayed details refresh. That makes it hard to read and hard to test. It should go back to building and placing the window, and the program must behave exactly as it does today.

Today the window's header holds a lot of bookkeeping. It keeps started_, finishing_, an atomic detailsRefreshPending_ that the history's writer sets, and a detailsTimer_. It owns tray_ and MakeTray, and it has FinishStartup, SayHistoryProblem, FollowHistoryWrites, Retry and ActivatePlayer. Retry and ActivatePlayer only act on the player list and the passes, so they belong in TListActions. That class already has passes_, RunAction and BuildGridMenu, so the message bar and the grid can call list_->Retry and list_->ActivatePlayer through small lambdas. Its header also gets a SortByColumn. The window still connects SortRequested to its own SortByColumn, so I need to check whether the window's version should just hand off to the list.

The start-up state and the history follow-up go into a TStartup object. It reports back through onReadyToShow, where the window applies its placement and fits into the screen, and through onStarted, where the tray is made. It also sends a Finished signal to StartupFinished. The tray and the presence alert handlers (a favourite server's notice, a friend's notice with "join") move into a TDesktopLinks object. Started() and Tray() stay in the window's public interface but become out-of-line forwarders, so callers do not change. Tray() may still be null before start-up, as it can be now, and the window-level code that keeps the window and its placement needs a look for any leftover use of the removed members.

Tests should pin down a few things. Started() is false before start-up and true after. Retry with "welcome" and with "refresh" behaves as it did. ActivatePlayer ignores an unknown pid, and when a fetch fails with a service error it posts a "refresh" problem notice. The tray appears once start-up has run.